The question press and the type press each carry their own copy of the same bank handling. Each opens the sheet, passes on the rows already drawn, renames errors for a damaged sheet or too much text so they mention the bank file, and records the rows drawn. The two copies can drift apart, and a fix in one press can miss the other. Both presses should share one behaviour.

Today pressOnBank and typePressOnBank each do the same sequence. They call openBankSheet and return its error, and look up historyKey. They call their drawing function with history.drawnRows. They turn an Unreadable error into press::cannotOpen with the bank path and a TooMuchText error into press::tooMuchText with the bank path and sheet name. On success they call history.remember. Only the drawing call differs. I mean to put the error renaming into a plain function, namedWithBank, that returns the error unchanged for any other code. I also mean to add a header template, drawOnBank, that takes the drawing step as a callable given the sheet and the drawn rows. A template suits better than a shared base or a variant because the two results are different types, PressResult and TypePressResult. Deducing the return type from the callable keeps each caller's PressExpected type. The template needs std::declval, so <utility> has to be included.

Behaviour must not change. Errors from opening pass through untouched, history is remembered only on success, and the sheet name used is the opened sheet's. Tests for both presses should pin the renamed messages for both error codes, pass-through of other errors, and that failed draws leave history untouched.